Album names, descriptions, account names, picture addresses and error messages come from the server and are printed to the terminal and written to the JSON report after only a GBK-to-UTF-8 conversion. If any of them carries control characters, the listing, the progress display, the error lines and the report can be garbled or misleading. Every place that shows such text should render it the same readable way. Addresses or file names the client could never use should be refused once, up front, with a clear reason. The run should end normally with its report written.

Today every place that shows server-supplied or user-supplied text wraps it in GbkToUtf8 and nothing more. This happens in PrintAlbumList, Lookup, ListAlbums, ParseCommandLine and main. The progress code does the same in Label, Where, PrintEvent, Note, AlbumFailed and PictureRefused, and so does the report builder in PictureReport and MakeRunReport. The conversion fixes the encoding, but it passes through whatever bytes the text holds. An album name or description with control characters in it reaches stdout and stderr as is. It can move the cursor, clear lines and break the tab-separated listing. It goes into the report the same way.

I want a single helper, Shown, that each of these call sites uses in place of the bare conversion. It probably converts from GBK and also makes control characters visible. The alternative the code suggests is to patch GbkToUtf8 itself, or to clean up the text wherever it is parsed. I am not taking it. GbkToUtf8 lives in core and is probably used for things that are not display, such as paths. Cleaning up at parse time would change the stored names that the folder and file naming depend on. Keeping the raw value and changing only how it is shown keeps the on-disk behaviour as it is. The label-fitting code in Label measures with TextColumns, so it must measure the shown form and not the raw one. That already holds, because Shown runs before the width is computed.

The same concern applies before any request is made. In AddPictures I want to reject an address that the HTTP client would refuse anyway, and to do it once with a plain reason, instead of retrying and then failing. The address is refused if it has a control character, a scheme other than http, no host, a host containing a space or an @, or a port that is not a number from 1 to 65535. The file name that follows from the address is also refused if it has a control character or looks like one of our unfinished part files. In that case job.Path has to be cleared in the catch block, so the report and the label do not show a path that was never used.

Download currently holds on to the result of RunPictures. When that result says the run did not end, it flushes and calls _exit, because workers stuck on a silent server might still be running. I want Download to return normally. Before I drop the _exit, I still need to check that RunPictures now only returns once its workers have stopped, probably through the cancel signal that DownloadRun starts to pull in. The report writing moves into WriteReportIfAsked next to WriteRunReport, so Download no longer spells it out. The report file name in that error message stays under GbkToUtf8, since it is the user's own path.

The other call sites need only the include and the swap. The progress and report files each need Shown.h. Any future print of a remote string should go through the same helper.

Tests should pin down a few things. An album name with an escape or a newline in it must list on one line, with no raw control byte on stdout. A report built from such names must hold the same visible form. An address with a control character, an https scheme, an empty host, a host containing @, port 0 or port 65536 must each become a refused picture with no request made and an empty path. Port 65535 must be accepted. A name matching the part-file pattern must be refused. An interrupted run must still write its report and exit with ExitStatus.